Decoding a hostile or very wide MotionKinematics record can still end the process when memory runs out. The decoder does check each map entry against the cursor's memory budget. Even so, a record that fits the budget can make the allocator throw, and that exception leaves the reader uncaught. A read should never abort. If memory runs short, the read should fail like any other bad input, with the error "Cannot allocate memory (os error 12)", and the cursor should return to where the record began. This matters because the CLI promises that every command ends in a reported error, within bounded memory.

At present `MotionKinematics::read` decodes straight into a local `MotionKinematics`. It reads `id` and `version`, then the `setup_defaults` map with a count `n1`, then the `tables` map with a count `n2`. Each table holds a `cycles` map with a count `n3`, and each cycle carries optional vectors gated by the `flags` bits 0x01 and 0x02. Every map is pre-sized with `reserve(room(c, n, size))`, and every entry first calls `claim_map_entry` against the cursor's budget. That keeps the claimed size honest. It does not stop `reserve`, `insert_or_assign`, or the nested moves from throwing `std::bad_alloc` when the real allocator gives out first, for example under an rlimit. Any such throw currently passes through `ReadResult` and aborts the caller.

The shared header now has a helper, `guard_allocation`, which runs a decoder lambda. It catches `std::bad_alloc`, moves the cursor back to the position it held on entry, and returns a `ReadError` built from `IoError::from_errno(ENOMEM)`. `CharGen`, `SpellTable` and `ChatPoseTable` are being wrapped the same way. I want `MotionKinematics` to match, so that every top-level record behaves alike under memory pressure. I'll put the whole existing body inside the lambda unchanged, with an explicit `ReadResult<MotionKinematics>` return type so that `MV_TRY`'s early returns and the final `return mk` both convert correctly. The logic stays the same: field order, the reserve hints 8, 12 and 5, the flag bits, and the table keyed by `t.table_id`.

I could have wrapped each `reserve` and insertion in its own try/catch. That would scatter recovery through three nested loops and leave a half-built map behind. Catching once at the record boundary is simpler. The partly built `mk` is then just a local that unwinds. I also considered catching in the generic dispatch that calls `read`. I stayed at the record level because that is where the other file types put it, and it gives the start position for free.

There are a few edge cases. The helper takes `c` by reference, so the position restore applies to the same cursor the caller holds. Budget errors from `claim_map_entry` and short-read errors still come back as ordinary unexpected values, and the helper passes them through untouched. Only `bad_alloc` is turned into an error. Any other exception still propagates, which I think is right. If `Vector3::read` allocates, its failure gets the same treatment, because it runs inside the lambda.

Elsewhere, the JSON side moves from `to_json` returning a document to `write_json(FILE*, …)`, which streams. A record that decodes within budget but holds many small objects no longer has to be mirrored as one big JSON tree. The MotionKinematics writer will probably need the same conversion, and the CLI's output paths need to report write failures. I also want to check that every other top-level record reader goes through `guard_allocation`.

For tests, the hostile suite runs commands under a 2 GiB address-space cap. It should confirm that a MotionKinematics payload with huge claimed counts ends in an error exit, not a signal, and within bounded peak memory. A unit-level test could force `bad_alloc` and check two things: the error text is "Cannot allocate memory (os error 12)", and `position()` equals the starting offset afterwards. A well-formed record should still round-trip exactly as before.